Today the log file refuses a link only at its own name. A folder on the way to it, such as a junction, is left to the folder's own affairs. If that folder leads elsewhere, the installer can create or append its log wherever the link points. Opening a log through a linked folder should be refused with ERROR_NOT_SUPPORTED. No file should be created there, and an existing file there should be left untouched.

Right now reachedThroughLink opens only the log's parent folder with backup semantics. It takes that folder's final path, appends the file name, and compares the result with the handle's final path. Its comment says folders on the way are the folder's own affair. So a junction in the middle of the path gives the same final path on both sides, and the open goes through. Wine adds a twist: it reports a folder link as a reparse point and follows it. That means every folder has to be checked by its attributes and by its final path, not just the last element. I'm moving that check into the path guard. reachedThroughLink then takes the folder's final path as the check found it. If the handle's parent differs from that, or the name differs, a link at the last element was followed or a folder was swapped for a link after the check. If any path comes back empty it now returns true, where before it returned false.

The test needs a links folder prepared by the build (QV_LOG_LINKS_DIR) that holds a real folder and a linked folder pointing to it. The test converts forward slashes in that path to backslashes. It must pin down two cases. A new install.log opened through the link fails with ERROR_NOT_SUPPORTED and does not appear in the real folder. An existing kept.log opened through the link fails the same way and keeps exactly its bytes.